Choosing a named pipe as the transit file has no defined outcome today. With nobody writing into the pipe, every CLI command should end at once with the usual "Ladeversuch mit … ging daneben" message instead of hanging. A pipe that does have a writer should load what was written.

The CLI bad-input test feeds each command a row of awkward paths: an empty file, bytes that decode to NaN, a folder, a missing file. A named pipe is not in that row. Opening a FIFO for reading blocks until some writer appears, so a load that opens a pipe nobody writes into would probably hang. The loader change is meant to make that case end right away, with the same message a too-short file gets. I add a "rohr" case that expects "Ladeversuch mit @ ging daneben". It is created with ::mkfifo, so the file needs <sys/stat.h>.

The case goes into the existing table rather than a test of its own, so every command is checked against the pipe in the same way as the other inputs. It takes its own branch next to "ordner" because dir.write would make an ordinary file, not a pipe. The mkfifo call sits inside ASSERT_EQ, so a failure to create the pipe stops the test clearly. Reading with a live writer is pinned down at the loader level, and the UI dialog test gets a matching pipe row.